Two test files each carry an identical private helper that builds JSON arrays nested to a given depth in memory. They are used to probe the reader's nesting limit. The duplication should go, with one shared copy that both tests use, so the copies cannot drift apart.

The updater tests and the window-settings tests each define their own `nested_arrays(std::size_t depth)`. It starts from an empty `JsonArray` and wraps it in a fresh outer array `depth - 1` times, so the result is `depth` levels deep. It exists because the reader refuses text this deep, so an over-limit value has to be built directly rather than parsed. The two definitions are word-for-word the same. Any future fix, such as what `depth` 0 should mean (today it gives the same as 1), would have to be made twice.

I'll move the helper into a header under the tests' support directory and include it from both files. The local definitions go, and the call sites keep the same name and signature. The function is a non-inline free function at namespace scope in both files today. So the shared copy probably needs to be `inline` to avoid duplicate symbols if both tests link into one binary, and that needs a check. Nothing about the tests' behaviour should change. The existing NestingLimit and bad-input tests stay the check that the helper still builds arrays of the same depth.